The kernel seam's functions are declared piecemeal in each platform header. The Windows header carries its own declaration of OpenHandleCount, so the contract can drift between platforms. The whole seam should be declared in one place for every platform, with the Windows header only supplying definitions.

The Windows header defines the hot seam calls inline over KERNEL32, such as HandleDuplicate, SleepMilliseconds and ThreadOpenCurrent. It also declares OpenHandleCount, with a note that it is a test diagnostic on no path of the classes. The shared seam header now declares every call once, OpenHandleCount included, with the same diagnostic wording. The local declaration becomes a duplicate that could drift from the shared one, so I drop it. I also add a line at the top saying that the two creations and OpenHandleCount are defined out of line in the Windows .cpp beside the header. That way a reader knows where to look, rather than keeping a second copy of the prototypes as a pointer.

One edge case needs a look. The shared header declares MutexAcquire and the others without inline, before the Windows header defines them inline. I believe standard C++ accepts an inline definition that follows a plain declaration, but I should confirm that MSVC builds cleanly. A Windows build should then pin down three things: the out-of-line definitions still link, the handle-count diagnostics in the tests still return to their earlier value, and JMutex::Lock and Unlock still compile to the inline calls.